Attribute reads and single-value assignments on indexed objects take a slower path than they should. The per-name position cache identifies a shape by its address, so every lookup first loads the object's current map, reads its shape from the map's header, and checks a weak reference to confirm the shape still exists. The object itself should identify its current shape directly, so that a lookup and an in-place assignment can find a name's position without touching the map's header or any liveness check. Objects whose shape cannot be identified this way must keep working as they do today.

Right now Indexable keeps its current AttributeMap in a std::atomic<AttributeMap*> that owns one reference. The name-position cache keys each entry on the name object and the raw Shape pointer, and holds a weak_ptr so that a reused address does not produce a false hit. Every cached lookup therefore loads the map, dereferences it to get its shape_, hashes that address, and then tests alive.expired(), which is an atomic read on the control block. assign_unindexed_at takes a const Shape* and replace_sole_at compares shape_.get() against it. For a hot attribute access, that means several dependent loads before the position is known.

Shapes are now getting a process-unique tag of at most 19 bits that is never reused, and 0 means untagged. A tag by itself is enough to identify the names and their positions. The cache can therefore key on (name, tag), and its entries no longer need a weak reference: an entry whose shape has died simply never matches again, because no live object carries that tag. What remains is to let a reader get the tag without reading the map. The map address and the tag must be read together atomically, or a reader could pair a new map with an old tag. So I am packing both into the single atomic word. A map is 16-byte aligned, which frees the low 4 bits. Bit 0 marks a tagged word, bits 1 to 3 hold the tag's low 3 bits, and the tag's upper 16 bits go above bit 47, where user-space addresses do not reach. Those 3 plus 16 bits give exactly the 19 that kMaxTag allows. A second word plus a lock, or a 128-bit atomic, would be heavier on the read path, which is the whole reason for doing this.

The packing has to degrade cleanly. If the shape's tag is 0 (tags exhausted, the map is in hash form, or it is empty, which is what shape_tag() reports), or if the address has any bit outside kAddressBits, I store the plain address. Its bit 0 is clear because of alignment, so map_of returns it unchanged and tag_of gives 0. A tag of 0 then means the caller falls back to the existing find path. Every place that touches attributes_ has to go through map_of or current(): snapshot(), snapshot_under_gil, inspect_for_index, prefetch_map, the destructor's adopt, replace_in_place, and publish, which packs the incoming map and unpacks the outgoing one from the exchange. The constructor also packs.

The tag in the word is taken from the map at publish time. It stays valid because a map's shape only matters while the map is in small form. An in-place replacement swaps values, not shape, and anything that changes the shape goes through publish. I still want replace_sole_at to check shape_tag() against the passed tag under the lock, rather than trusting the word, so a stale caller gets false and changes nothing. assign_unindexed_at now takes the tag, and it reads the name's privacy from map.shape()->names() because it no longer has a Shape pointer.

The cache's find only records an entry when the shape's tag is nonzero, and cached() rejects tag 0 outright. Its hash mixes the tag with a multiplicative constant in place of shifting the shape address. The attribute read and assign paths should use tagged_snapshot_under_gil to get the map and the tag from one load. Those call sites probably need to be updated to match.

Tests should check that pack and unpack round-trip for tags 1, 7, 8 and kMaxTag, and that an untagged map, an empty map and a hash-form map all read back with tag 0 and the right address. They should also cover that assign_unindexed_at refuses a mismatched or zero tag, that a cache entry for a dead shape does not match a new shape at the same address, and that snapshots and destruction still balance their references.